The logger and its workbook connection leave their internals open as public fields. Tests and the benchmark take advantage of this: they mark a workbook as open by assigning the state directly, with no application and no file behind it, and they plant an application object by hand. As the connection takes on more bookkeeping when a workbook opens, these shortcuts produce states that real use can never reach. The connection state and the logger's parts should be readable from outside but changeable only through the real open and close operations. The tests should reach their states the same way a user does.

Right now the main window logic tests treat the logger as a plain struct. They write into `logger.reception.recvBuffer`, compare `logger.setup` and `logger.xlsFilePath` as fields, and read `logger.portMap` directly. In `ExcelButtonSetFollowsWorkbookState` they flip `logger.workbook.excelState` between Open and NotOpen by assignment. That test never creates an application or a file, and its path "/data/book.xls" does not even exist.

This only works while the workbook connection has no invariants. I am making it a QObject that reports through signals, and its open and close calls now return a Status instead of taking callbacks and showing boxes itself. On a successful open it records the path, emits that the workbook is shown, runs recovery against that path and emits a state change. Close now deals with a journal kept beside the workbook. If an Open state can be set from outside, the path, the journal and the application can all disagree with it. So the state becomes a read-only `excelState()`, and the logger hands out `setup()`, `reception()`, `workbook()`, `portMap()` and `xlsFilePath()` as accessors in place of public members.

One option would be a test-only setter or a friend declaration that keeps the old tests working. I am not doing that, because it rebuilds exactly the unreachable states I am trying to remove. Instead, the button-state test does what the other tests in this file already do. It creates "book.xls" in the fixture's temporary directory, puts that path into the file name box and calls `logger.workbook().CommandOpen_Click(book)`, then `CommandClose_Click()`. Both calls return a Status, so I wrap them in ASSERT_TRUE. A failed open or close then stops the test at the cause instead of surfacing later as a puzzling control-state mismatch. The file must really exist, because open rejects anything that is not a regular file. A folder or a missing path fails with the not-found error.

The same reasoning applies to `getStartCell()` in the cursor test. Its result is now something that can be checked for success, so I assert on it before looking at the column and row texts. If it fails, the test reports that directly and not as empty strings. `setup()` still has to give back a mutable reference. `ConditionsPanel` binds to it, and the benchmark writes `measureCount`, `startRow` and `startColNo` through it. The `excelDataSet(300, ...)` call in the lost-state test goes through `workbook()` unchanged. It still has to drop the state to NotOpen while leaving the controls unrefreshed until `showMainPanel` runs.

Several other places change with this. The workbook connection's own tests move from a cursor view, a message-box reference and callbacks to connecting to its signals. Their fixture gets a `loseAccess` helper that makes a write fail, where before they would have reset fields. The benchmark stops assigning `excelState` and `xls`. It now writes a placeholder book and opens it through the connection, so the journal beside it is real. Anything else in the project that touches these fields probably needs the same treatment, and I still need to search for the remaining uses.

The tests should pin down three things. First, the controls follow the real open/close cycle: workbook controls on, open button hidden and file choice disabled after open, and the reverse after close. Second, `excelState()` reports Open and NotOpen consistently with that cycle. Third, a lost application leaves the controls stale until the panel is refreshed. The port map test should keep confirming that the new device path is read through `portMap()`.